When the system refuses to create a dispatcher thread, the failure goes unhandled and the port is left in a broken state. No error is reported, and the active-thread count never reaches zero again. Thread-creation failure should be recoverable: the caller needs to learn of it, report an out-of-memory error, and shut down the other threads cleanly.

Today TApdDispatcherThread::Start increments H->ActiveThreads and then constructs a detached std::thread. If that constructor throws std::system_error, the exception escapes to StartThreads, a void function. The counter has already been bumped, and no Run will ever decrement it. Anything waiting for ActiveThreads to drop to zero would then probably hang. I'll catch system_error inside Start, undo the increment, and return a bool. Once the catch block exists, returning a value fits better than rethrowing, because the caller has cleanup to do anyway. In that case ownership of the object stays with the caller, and the header comment must say so.

StartThreads then has several jobs on failure: clear the atomic reference, delete the object, set LastPlatformError to kErrNotEnoughMemory, and call RequestStop, since the port needs all four threads. After the four start attempts, if ActiveThreads is zero, ThreadsStarted is cleared. A test should force thread creation to throw and check three things: the counter returns to zero, the object is freed, and the error is recorded.